The test sources do not match the project's formatting style. Several statements wrap at the wrong width or break arguments awkwardly, so a formatter run reports differences. Bring these files in line with the configured style so formatting checks pass and later diffs stay free of whitespace noise.

In this test fixture, the AddPair helper breaks its parameter list after the second pointer. It also splits the PairInfo brace initializer over two lines at the indexA/indexB boundary. The other test file has the same kind of wrapping: an overlong assignment in CoverageReference, and a lambda in RandomPicture that is laid out over three lines. The layout a formatter would produce differs from what is written now, probably because of the column limit and the way it packs arguments. So I re-wrap these to match. The signature can now fit indexA on the first line, and the push_back call opens on one line with the whole PairInfo initializer on the next.

The change is layout only. Arguments, the null checks on a and b, and the 0.0f trailing field all stay exactly as they are, so behaviour cannot change. I am not restructuring anything or touching test logic. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean.